The flat edit tests, and a few neighbouring control tests, no longer match the project's formatter. The case tables and some long lambdas and assertions are hand-aligned in ways the formatter rewrites, so every format run produces noise in unrelated work. These files should be brought into the formatter's layout with no change in what they test. Separately, the test about the flat colour following the parent only checks that an edit without a parent keeps its default. It should also confirm that the same edit picks up the parent's colour once it is given one.

Most of this is layout. In the flat edit tests, the table in TypingKeepsAPlainNonNegativeNumber has three cases per row, but the columns are padded unevenly. Rows that hold the wider "123" backspace cases push the later columns out of line. StepsWithinTheLimits has one case per line, and AsIntegerReadsDecimalOrFails has two per line with hand padding. The formatter wants a different shape for each: aligned columns, two per line for the step cases, and one per line for the integer cases. It also puts a single space before the trailing comment about the Arabic-Indic digit. I match what it produces so the next format run leaves these tables alone.

The case data must not change. Each brace entry keeps its fields and its place in the vector. The loops walk the vectors in order and use SCOPED_TRACE on the text, so reordering would change nothing functionally, but I keep the order anyway so the change is easy to review. I check each moved entry against the old one: the text, selection start and length, key, and expected string for typing; the min, max, text, key, and expected value for stepping; and the text, success flag, and expected int32_t for parsing, including the INT_MAX and INT_MIN edges and the out-of-range values just past them.

The same formatting pass applies to the sibling files. A shared test helper has one-line inline Pixel and Rgb functions, which the formatter expands into bodies. In the slider bar tests, the table in PositionSnapsAtTheEndAndRefusesBeyondIt has a row of five entries that runs past the column limit, so it gets rewrapped to four per row with the last case on its own line. The OnMouseUp lambda in the mouse fixture and the two count_if assertions also run long, and each gets broken the way the formatter chooses. Again only whitespace and line breaks move. The case values and the Twice expectations stay the same.

The one real test change is in FlatColourFollowsTheParentUntilSet. Right now it builds a TMyFlatEdit named Loose with no parent and expects ColorFlat() to equal kFlat, meaning there is nothing to follow. That covers only half of the behaviour the test name promises for an edit that starts detached. I want to then call setParent with Window on that same object and expect ColorFlat() to report the parent's colour. Earlier in the test, Window's flat colour is probably set to Qt::cyan, so the expectation is QColor(Qt::cyan). I still need to confirm that against the top of the test before relying on it. This pins down that the colour is looked up from the current parent when it is read, not fixed when the edit is constructed.

Two points need a look. First, Loose is a stack object, and after setParent it is a child of Window. It must be destroyed before Window, or Window's destructor would try to delete a stack object. If Window is a fixture member, or is declared earlier in the test, the local Loose goes out of scope first and removes itself from its parent, which is fine. I will check where Window lives. Second, the test name says "until set", so Loose must not have its own flat colour assigned at that point, otherwise the parent would not be followed. It has none.

What the new assertion should pin down is simple: the same instance reads kFlat without a parent and the parent's colour after it is given one. Its failure message should say the colour is taken when a parent is given, so a regression is easy to read next to the existing message.